The input tests build their starting state by writing straight into the viewer's private members and a hand-made settings file. That can produce combinations no user can reach, such as a running demo with no slideshow files or a stored texture number with no texture loaded. The tests also compare internal demo counters against fixed values. I want the starting state reached the way a user would reach it, from a first start with mouse and keys. Demo checks should ask only whether the slideshow keeps running, so the tests describe real behaviour and survive internal refactoring.

Today `InputRig` starts the viewer in its constructor. `Baseline()` then writes an `orx-view.ini` with chosen values and sets origin, angles, shading, light mode, colour scheme, part, and the demo fields `m_nDemoTick`, `m_nDemoIndex` and `m_demoFiles` through `Probe`. The resulting state is consistent only as far as I keep it consistent by hand. A demo tick of 7 with an empty file list, and `TexturNr=0x1` in the settings with an empty texture file name, are states the program never produces on its own. The tests then assert `m_nDemoTick` equals 998, -2 or 7. Those numbers belong to the implementation, not to anything a user sees.

I will make `Baseline()` close the viewer, delete the settings file so the next start is a first start, start again, and reach the state with input. A click stops the turning. Then a fixed sequence of keys centres the view, picks texture 2, goes to wireframe, selects the second part, and moves and turns the view to x 0.3, y 0.2, z -1.5 and angles 10, 20 and 31. The z angle lands on 31, not 30, because the first turning step before the click already set it to 1. Going this way, every value in the baseline is one the program really produced, including whatever it chose to write to the settings file along the way. The constructor stops calling `Start()` because `Baseline()` now owns the start. I could keep poking members and just fix the inconsistent ones, but that only moves the problem: any new member or invariant would need the same care again.

The new baseline shifts several expected changes, and I have to work them out from what the keys leave behind. Texture 2 is now the chosen one, so pressing '1' or its menu entry stores `TexturNr=0x1` and loads `textur1.jpg`. Pressing '2' only switches shading to texture mode. The fresh settings file has no colour scheme entry, so choosing grey, although already current, now stores `Schattierungen=0x0`. Home and End start from 31 degrees, giving 33.5 and 28.5. Wireframe stays a no-op.

For the demo I will add a second baseline that runs the normal one and then presses P, so a slideshow is running exactly as a user would start it. A small `DemoRuns()` check reads only whether the demo tick is non-negative. It still looks at a member, but it asks the single yes/no question a user can observe rather than a counter value.

With these pieces the tests can state the behaviour directly. Each listed key, pressed during a demo, ends it, except P, which keeps it going. Each rotation key and each key without a command ends it too, and the latter still changes nothing else. Arrow keys taken by `PreTranslateMessage` leave the demo running. Opening the context menu, and even choosing an entry such as the axes toggle from it, does not end it. The rotation and no-command tests will also send keys through the rig's key helper instead of calling `OnKeyDown` with hand-picked arguments. I need to confirm that this helper, the click helper and the menu helper drive the same paths real input does.

One thing to watch is that `Baseline()` clears the platform's recorded dialogs and answers after the key sequence. Otherwise anything the setup inputs triggered would leak into the checked changes. `m_before` must be taken again after P in the demo variant, so that starting the demo is not itself counted as a change.